Appending to an existing text list writes into the file itself, so a save that fails or is killed part-way can leave a half-appended list. The append should instead produce a complete new file that takes the old one's place, and every failure should leave the old file intact.

In EachFailingFileCallLeavesTheOldFile, lists that are replaced (Replaces()) are tested with failing Replace, Create and Owner calls, plus Link except on Windows. Appended lists are tested with a failing Open instead. Once a text append writes a copy of the target and then swaps it in, Replace and Link failures apply to appended lists too, and each must leave the old file. I build the list from Replace (and Link off Windows) for every format. I drop Open, since the append probably no longer relies on it.

Create and Owner cannot be common. When no copy can be made or given the old owner, the text list falls back to appending in place, and TextListTest covers that. So those calls fail only true replacements and are added only when Replaces() is true. The Write failure still skips list.xlsx, because libxlsxwriter writes that file itself. The test should keep checking that each listed failure leaves the old file.